Shader source loading has its own open/size/read/close sequence, which duplicates the shared whole-file reader. The duplicate skips that reader's handling of files that change size while being read. Loading should go through the shared path and still refuse shaders larger than the shader size limit.

Today readShaderSource opens the resolved media path itself and asks for fileSize. It rejects a negative size or one above kShaderFileLimit, sizes the string to match, and treats the read as failed unless readFile returns exactly that many bytes. The shared platform::readWholeFile already does open, size and read. It also treats the size as a hint only, so a file that grows or shrinks meanwhile is read to its real end. The only thing stopping me from calling it is that it has no upper bound. So I give readWholeFile an optional limit parameter, defaulted to UINT64_MAX so existing callers keep their behaviour. It fails when the reported size exceeds the limit. I update the header comment to say so.

readShaderSource then reads into a byte vector with kShaderFileLimit and copies the bytes into the string. The empty name and unresolvable file cases still return false with the text empty. Tests should pin down three things. A shader exactly at the limit loads. One byte over is rejected with empty text. A missing file returns false.